The edit history of a save can drift from what the file actually holds. A kill between writing the save and writing its history record leaves an edit in the file that the history never shows. A rollback leaves a record in the history for an edit the file no longer has. The kept folder, and so the save's history and backups, is also lost when the same save comes back under another name or with another device number. The history should match the file at every point of interruption, and the save should keep finding its own folder.

Today Transact backs up before the first write and then calls RecordTransaction once the transaction is written. The record comes last. A kill after the bytes land but before the record is appended leaves an edit with no history. When a write fails and the old bytes go back, nothing ever withdraws a record. The kept folder is looked up only by canonical path, so a hard link, a bind mount, or removable media that returns with another device number points at a fresh folder.

I'll split recording into PrepareRecord, AppendRecord and CancelRecord. Transact prepares the record, writes the journal with the record's folder and number in it (the journal format moves to VELMARJ2, and VELMARJ1 is still read), and appends the record durably before the first byte. AppendRecord throws FileError if the record cannot be made durable, so no byte is written without history. If the transaction then doesn't take effect (it is rolled back, refused at the last check, or overtaken by another program), CancelRecord appends a cancel marker for that record number. A cancel failure is only a warning, because the file is already right. Recovery can use the journal's folder and number to cancel after a crash. Editing the history in place was the other option, but appending keeps it crash-safe.

FindKeptFolder tries three things in order. First it looks for a folder whose recorded identity matches and whose recorded path still leads to this file. Then it looks for a folder that recorded the canonical path. Last it takes the folder named by the canonical path. RecordSavePath also has to write the identity file. Tests should check that a journal is found under a changed identity, that a copy of the save elsewhere is never rolled back, and that the history matches the file at each kill point.